When the encoder is killed or crashes mid-encode, the half-written output files it created stay in the output folder forever. They look like real results and take up disk space. On the next start, the app should find and delete whatever a previous run began writing and never finished. Outputs the restored queue shows as completed must be kept, and each removal should be logged.

Today `OutputNames::claim` creates each output file with `O_CREAT | O_EXCL` and reserves the name in an in-memory set, and `release` only drops it from that set. Nothing survives the process, so after a kill no one knows which files were incomplete. I want a journal on disk. It records a path once the file is actually created, under the mutex, and records it as settled when `release` removes a real reservation. A failed create goes through a separate `unreserve` so that it never touches the journal. In `main`, I construct the journal in the support directory. I call `model.removeUnfinishedOutputs(journal)` before `setJournal`, so the sweep runs before any new encode can claim a name. I detach the journal after `app.exec()` because the journal is a stack local and `OutputNames::shared()` outlives it.

The sweep has to spare paths that restored completed jobs point to. A kill can land after completion but before the release is written. Tests should pin down a cross-process reopen, paths containing newlines and percent signs, the journal file being deleted after the sweep, and concurrent claims from many threads all being journaled. A claim in a missing folder must leave no entry.